The download window sizes every item with a blocking HEAD request, one URL after another, before the window can start the download. On a long list this is slow and holds up the user. The sizes should be learned side by side in the background, after which the download carries on. A stop during sizing must end it cleanly.

Today the window's BuildList creates a CURLer and calls BuildDownloadList, which sizes every item in turn before the free-space check and before any DownloadThread exists. The bench command does the same with GetContentLength, one HEAD per URL. I want the worker to do the sizing itself. When sizeFirst_ is set, Entry calls SizeList before the keeper starts. SizeList sizes the list concurrently, posts ID_DOWNLOAD_SIZED, and then waits on goChanged_ until GoOn is called. In between, the window runs its free-space check, which now has to come after sizing. I keep the wait in the worker instead of ending the thread and starting a new one, so the download reuses the same thread and its state.

Stopping is the tricky case. OnStopping already sets stopping_ under probeMutex_. It now also has to cancel sizingControl_ while holding that lock, then notify goChanged_ so a worker parked in the wait wakes up. SizeList throws stop_error, and since no download has begun, no stop notice is posted. A pause before GoOn is only recorded. Tests should cover several things: a stop while sizing is in flight, a stop while the worker waits for GoOn, and an ID_DOWNLOAD_SIZED notice that arrives before any download begins. EndWatcher's WaitForNotice exists for that last check.